Two robust tests, the interrupted-load test and the lost-server restart test, each carry their own copy of a loop that polls ITEM.DB until a load running in another process has stored its first batch. The copies already differ in sleep interval. The wait should live in one shared place so both tests behave the same and stay in step.

Today InterruptedLoad and LostServer both start the tool's "load" command and then spin for up to 30 seconds. Each pass opens a fresh CItemDB, checks that Open() returns 0 and GetRecordCount() is above 0, then sleeps. One copy sleeps 2 ms and the other 5 ms, so the two have already drifted apart. I will move the loop into the shared robust-tests header next to ItemFile as an inline function in tarvel_test, settling on 2 ms. That header then needs <chrono> and <thread>. Both call sites then reduce to a single call. Those tests probably no longer need their own chrono and thread includes, which is worth checking.

The helper returns void on timeout, just as the old loops fell through, so the caller still sends its kill or restart. Any failure then shows up in FinishTool's status assertion rather than in the wait itself. Opening a new CItemDB each pass matters because it rereads what the other process has committed.